A program sometimes needs to point the user to a row in a list box, for example the row a search found, without taking over the user's selection or scrolling the list out from under them. Today the only option is to select the row, which moves both the choice and the view. The program also cannot change a row's text in place. It has to delete the row and insert it again, which disturbs the selection and the scroll position. We want a way to mark a row, shown in the selection's colours, and a way to replace a row's text in place.

Today the list API has add, insert, delete, get, count and the get/set pair for the selection. Setting the selection moves the view, so a program that only wants to highlight a row has no quiet way to do it. Editing a row means deleting and re-inserting it, and that disturbs the selection, the scroll position and anything tied to that row. I plan to add a mark held in the shared row store, and a replace call that changes text in place. The mark should live with the rows rather than with the widget. That way, inserting or deleting rows above it shifts it the way the rows shift, and deleting the marked row clears it. Each backend then only has to redraw the old and new marked rows. On the Windows side, replace redraws just that one row and measures it again for a horizontal bar. For combo boxes, replace swaps the string and puts back the current choice if that row was chosen.

The shared test has to pin down several things. Marking a row above the selected one, then replacing its text, must leave the selection and the rows in view unchanged. Replacing a row that does not exist must do nothing and leave the count at 60. An insert at 0 must move the mark down by one, and a delete above it must move it back. Deleting the marked row must give -1, and marking a row out of range must also give -1. None of these program-made changes may report an event. How the mark is drawn is left to each backend's own test.